Hover screenshots start a fresh Chromium with a new profile for every call, and each start costs a second or two. Tests that check several hovered buttons across pages therefore pay that cost repeatedly. I want a way to take many hover screenshots in one browser start, with results returned in order.

Right now HoverScreenshot builds one argument list for the Python script's "hover" mode: the file, the width, the height, x, y and one PNG path. It runs that with a kDriverSeconds timeout and returns a single image or nullptr. The header already tells callers to batch page checks through the list form of ConsoleErrors, but hover has no list form. So a test that checks three hovered buttons launches Chromium three times. I plan to add a list form, HoverScreenshots, which takes a vector of file/x/y entries plus a shared width and height. It passes width and height once, then a group of file, x, y and output PNG for each hover. The Python script's hover command has to accept that new layout, and that still needs doing. The timeout grows by 10 seconds per hover on top of kDriverSeconds.

The single-hover call becomes a thin wrapper that takes the front element, so there is only one code path. Edge cases: an empty list returns an empty vector without launching anything. If the run fails, the result is still one null entry per hover. The header comment should then point to both list forms. A test should drive several hovers across two pages in one call and check each image against the expected state, which the fidelity test's CheckHoversInBrowser will do.